Two places decode scans outside the main window: the command-line tool and the test that checks the simulator's reply log. Each carries its own copy of the same do-nothing scan host that only keeps step distances. One shared version is wanted, so the two cannot drift apart.

Today the CLI session file defines CollectScan in an anonymous namespace. It reserves stepCount + 1 slots, appends each distance in storeStep, leaves every other ScanHost call empty, and hands back a 1×1 TextGrid. The simulator test defines Distances, which does the same thing with a `steps` vector and a default-constructed TextGrid. Both exist only because handleScan needs a ScanHost. I'll put one ScanDistanceCollector next to the ScanHost declarations in this header, with a public `distances` vector and a private 1×1 grid, and add the `<vector>` include the header now needs.

I'll drop the reserve. It only sized the buffer ahead of time, and a shared host shouldn't need the model. Both callers then switch to `distances`. ScanPrinter still clears the vector per reply, and the test still resizes to 513 because the decoder's last pass reads past the final step. The existing CLI and simulator tests should still produce the same step distances, in step order.